The SDL renderer tests start SDL video on X11 through a helper of their own, while other test suites start it in their own way. SDL 2.26's x11 driver sometimes fails to start again after SDL_Quit in the same process, more often under load. When that happens SDL quietly falls back to its offscreen driver, whose windows no renderer takes. The renderer tests should share one once-per-program X11 video setup that fails clearly when the wrong driver is in use.

Today SdlRendererTest::SetUpTestSuite asserts that DISPLAY is set and calls startSdlVideoOnX11. That helper sets the x11 hint only when video is not yet initialised, inits the video subsystem, and returns an error string if the current driver is not x11. Another fixture already inits SDL with the x11 hint in its own SetUp. So there are two paths, each with its own rule about what counts as success.

I want a single environment, installed once per program, that owns SDL video. In this file I hold it in a namespace-scope kSdlVideo pointer and drop SetUpTestSuite. Setting SDL up once per program, not once per suite, avoids restarting the x11 driver after SDL_Quit. I also remove startSdlVideoOnX11 and its declaration. The other fixture gets a driver check as well: it accepts SDL_VIDEODRIVER when that is set, because an environment value still overrides the hint, and x11 otherwise. The DISPLAY check has to live in the environment now. Tests should pin that a non-x11 driver fails loudly instead of producing blank captures.